With centre-line tracing, a Y drawn with flat (butt or square) ends on narrow strokes does not always come out as one junction point where the stroke lines cross. The stem, where the arms part at a small angle, seems to be treated as a stroke doubled back on itself. Y junctions should meet at a single point for every cap style, and the tests should cover these cases.

The junction test runs widths 6, 30 and 80 with round caps only, so flat ends of thin strokes go untested. In the tracer, the check for a stroke turned back on itself measures `reach` from the legs near the tip. It then accepts the pair when the angle between `dirs[0]` and `dirs[1]` is within `MaxApart` and `r` is at least 1. A Y's stem, seen from a flat end, seems to pass that test: its two arms part at a small angle. The tip is then probably taken for a doubled-back stroke instead of a fork. The difference is width. Two legs lying side by side before they part make a wedge wider than either one, while a forking stroke is only one leg wide up to the fork.

So before the angle test, when `near` holds, I sample `HalfWidthAcross` three quarters of the way from `far` towards the node, searching up to 4r+8. If the half width there is under 1.25r+0.5, I return false. Testing width instead of tightening `MaxApart` keeps genuinely doubled strokes, which can also have a small angle. In the test I replace the width loop with a table of width and cap: 6, 30 and 80 round, plus 8 butt, 12 square and 12 butt. The trace message gains the cap so failures show which case broke. The test should still require one point where the first two strokes' lines cross for T, X and Y.